Several lines in the MRU list code, and in the code around it, run past the project's line-length limit. They should be rewrapped to fit that limit so the sources read consistently and pass a formatting check. Behaviour must stay exactly the same.

In clsMRU, two lines run too long. One is the Setup definition, whose parameter list puts sDescriptionOfCollection on the first line. The other is the std::erase_if call in AddUniqueItemToCollection, which holds the whole case-insensitive match lambda on one line. Both fall outside the column limit the rest of the code follows, probably because they were written before the formatter was run on them. I want a pure reflow. I will move sDescriptionOfCollection onto the line with sDefaultArray, and break the erase_if call after entries_. I could pull the lambda out into a named local, but that adds a name and changes structure for no gain. Rewrapping keeps each token and its order.

The same pass has to cover other long lines. These include the Setup declaration in the class header, where the kMruNoDefaults default stays put, and the HistoryLists create and save order arrays. They also include the UpdateMRUs calls, and the reader lambdas and assignments in ReadMainWindowSettings. No test needs new assertions. The existing MRU and settings tests should pass unchanged, and a formatter check run over these files should report nothing.